Today, giving the same command-line option twice stops the program with "l'opzione … è ripetuta." That is right for most options. It is wrong for a field that holds a list, such as the rate steps typed as "25:6; 61:4,5": a user should be able to pass each step as its own option, and all of them should be kept, not rejected.

Right now `parsed` stores each option in `chosen` with `emplace`. When the name is already there, the emplace fails and I throw BadInput saying the option is repeated. `OptionSpec` is built in `allOptions` from each `InputOption` in `planInputSpecs()` and from the program's own options, and it has no way to allow a repeat. The rate-steps field is already read as one text split on ';', so parts of it typed separately can be joined with "; " to get the same thing. That keeps the parsing in one place, and I avoid changing `chosen` to hold several values per option.

I am adding a `repeatable` flag to `OptionSpec`, copied from `option.repeatable`. This assumes `InputOption` has such a member, which I need to add and set for the steps option. The program's own options are always non-repeatable. When an emplace fails, I still throw for options that are not repeatable. For repeatable ones, I append "; " and the value. Flag-only options never take a value, so the "" fallback does not matter for them. Tests should check three things. Two repeated step options should give the joined text. A repeated non-repeatable option should still give the error. An empty repeated value should be skipped by the blank-part handling.